Turning recognized text fragments into route strings currently happens inside the OCR entry point. That step cannot be tested or reused without running the full image recognition pipeline. The fragment-to-route conversion, including how an empty fragment set is handled, should be callable on its own, so route parsing can be checked with hand-built fragments.

Right now recognizeRouteStrings calls recognizeFragments, passes an error through unchanged, and then does two things inline. It returns recognitionFailed when the fragment vector is empty, and otherwise it calls routeBlocks on the fragments. That empty check and the grouping logic only run after real OCR on a WindowImage. So anyone who wants to confirm how fragments become route strings has to build an image. I want the conversion to sit in its own recognition unit that takes plain fragments. This file would then only include that header and delegate to recognition::routeStringsFromFragments, which also keeps the dnn-heavy file thin.

The new function has to keep the current contract. It returns recognitionFailed on empty input and otherwise gives the same result routeBlocks does. routeBlocks probably moves to, or gets exposed from, the new module. I still need to check that nothing else in this file uses it. Tests should cover two cases without any image: empty fragments give recognitionFailed, and a small hand-made fragment set gives the expected route strings.